Fingerprinting large texts costs more memory and copying than it should. The windows for a whole text appear to be gathered before hashing. Digests are kept as raw bytes and copied out and back in just to be sorted and de-duplicated. The plain answer is built in one string and then copied again into the buffer handed to the caller. I want peak memory to no longer grow with the number of windows, and fewer copies along the way. The output must stay byte-for-byte the same: the same hex, the same sort order, the same envelope and the same raw form.

Today `Fingerprints` keeps its digests in a flat `std::vector<uint8_t>` of 32 or 8 bytes each, plus a `scratch_` vector holding full 64-byte digests of one batch. Sealing goes through a `sort_unique<Width>` template. It memcpys the bytes into a vector of `std::array`, sorts and uniques it, then memcpys it back. `add_windows` takes a `std::vector<std::string_view>`, so the caller probably materialises every window of the text first. On the plain road, `plain_road` fills a `std::string` answer, which `to_c_string` then likely copies into the returned C string.

I plan to store digests as big-endian `uint64_t` words: four per long digest in a small struct with a defaulted `<=>`, and a single word for the short form. Because the words are loaded big-endian, numeric order matches byte order, and byte order matches the order of the hex text. That means `std::sort` and `std::unique` can run in place with no copying, and sealing keeps the same order as before. Hex output walks the words from the high byte down, using a 512-entry pair table. `add_windows` takes a pointer and a count, so a fixed batch of windows can feed it, and memory then grows only with the digests. I also want a `json_array_length` that matches `write_json_array` exactly. With it, the plain answer can be malloc'd once at its exact size and written in place. The raw length is simply size times `hex_digits()`. The boolean road keeps using a string. Error envelopes now get built on a shared path after the branches.

The tests must check that output is identical for the long and short forms, raw and JSON. That covers an empty result, duplicates removed, and sort order. It also covers texts whose window counts fall below, at and just past a whole batch, so the final partial flush is exercised. `hash_hex` must keep producing the same digits. On failure, `result->text` needs freeing along with `result`, since it may already be allocated.